When the balance before an entry is zero or negative, the moving average simply takes the entry's cost, and the shortfall already sold at the old average is lost. The average should weigh negative balances too. A MEDIO of 0 should count as "no average", the same as an empty one.

Today NovoMedio returns the entry's cost c whenever the balance s before it is 0 or below. It uses (m × s + q × c) / (q + s) only for positive balances, and returns nullopt only when q + s is 0. That rule ignores the units already sold at the average in force. I want the same exact formula for negative balances, rounded once to three decimals. For example, an average of 10, a balance of -2 and 5 entered at 12 should give 13.333, not 12. When q + s is 0 the product stays as it was, even where the old rule handed back c. When the quotient is negative, which can happen with q + s below zero and a small average, I fall back to c, because a negative average means nothing. When both numerator and denominator are negative, the quotient is positive and stands.

MedioSql returns the product's cost only while MEDIO is empty. With the new rule, a zero MEDIO over a negative balance would weigh nothing. So I also treat 0 as never-entered-with-a-cost. The tests should pin each of these cases, plus rounding and a negative entry. They should book each case through the rule alone, the manual movement and the invoice, so that every path to the average agrees. The SQL-side computations probably need a look to match.